The map check reports a block as invalid only when its far edge runs past the map's right or bottom side. A block whose top-left corner sits at a negative X or Y, which only a loaded file can bring in, passes without an "Invalid block @x,y" message. The check should flag such blocks too, so bad map files do not slip through validation.

In VX_Map::CheckMap, each block's footprint comes from mCatalogue.X_Size and Y_Size. The bounds test only asks whether b.X + w exceeds xs or b.Y + h exceeds ys. A block at a negative coordinate can still satisfy both, so no "Invalid block @" message appears. The overlap loop that follows already clamps its start to zero with std::max, so it avoids indexing outside the map, but that quietly skips the off-map part instead of reporting it. The editor itself probably never places blocks there, so only file input reaches this case.

The fix is to add b.X < 0 and b.Y < 0 to the same condition and keep the message text, so both kinds of misplacement read the same. The clamped loops stay as they are. They still matter for partly off-map blocks. Tests should cover a block at a negative X, one at a negative Y, one at exactly (0,0) that fits and is not flagged, and a block that is both negative and too wide, which should get a single report.